A load case that reaches the pile cap stiffness estimation stops today with "NOT AVAILABLE IN THIS VERSION: PILE CAP STIFFNESS ESTIMATION". This version should run the estimation. Each analysis should leave its records, and the run should go on to the total-load analysis even when the cap is singular. Users then get flexibility results instead of an early stop.

The seams table for this version fills the stiffness-estimation slot with noStiffnessEstimation. That stub ignores the analysis and solver and returns notAvailable, so any case routed through estimation ends with that message in the status file. I want to plug in estimateCapStiffness, which probably lives in driver/stiffness_estimation.h, in that slot and drop the stub. The estimation reuses the rigid cap solver once per loaded freedom and level. So rigidCapSolver has to pass the analysis's estimation point through to solveRigidCap. The solver side then writes the per-point progress lines, keeps the tangent, and hands its records to the estimation instead of reporting results.

The test should pin the edge cases. It uses a single pinned pile with a singular matrix. For loaded freedoms 1, 2 and 6 it expects the log line "7 SINGULAR STIFFNESS MATRIX" at each of the ten levels. For unloaded freedoms it expects the "5 ... APPLIED FORCE AT CAP IS ZERO" skip line. Work file A should hold negated-level failure records, and the total-load analysis should still run with return code 0.